The command-line tool's help does not say what its exit statuses mean. Scripts cannot tell a missing file, a parse failure, a refused or failed command and a usage error apart. They also cannot detect when the current Dragon user's file was written but Dragon never took the change over. The help should list every exit status and its meaning.

Today printToolHelp lists the commands and explains where the program folder comes from, but it says nothing about exit codes. The codes are constants: kOk 0, kMissingFile 1, kParseFailed 2, kFailed 3 and kUsage 64. A new one is also coming in, kNotTakenOver 4. It is returned when the post-write fast save leaves the command file's time unchanged, which means Dragon did not merge the change. That case is the one a script most needs to detect, because the file on disk is correct but Dragon is still working from the old version. Code 3 needs a careful description too. The daily backup now runs before the write and can stop it, so a refusal leaves the file untouched. I will state that so callers know a refusal with 3 needs no cleanup.

I will append the text to the same output expression so it comes after the folder note. The numbers in it must match the constants exactly. I still need to check that nothing else prints its own exit-status summary. A test should capture the help output and check for each code and its meaning. It should especially check that 4 is described and that 64 is still the usage error.